A one-shot debug run (`--debug`) exits with status 0 even when its single cycle fails to move a file. This happens when the remote disk is full, the target name already exists, or the remote folder is missing, and the file stays local. Scripts and operators checking the exit code therefore see success. The run should end with status 1 whenever its cycle leaves files behind or is cut short, and with 0 only when everything moves.

Today a debug run returns 1 only when the start fails. Once the start works, it ends with 0 whatever its one cycle met. In these fault tests that means the disk-full case (Code 61) and the repeated odd file name that meets an existing copy both report 0. In both cases the local file stays where it is and an error entry is written. The exit status ignores the cycle's outcome, so it says nothing about whether the run did its job. I want the debug path to carry the cycle's result out as the process status. Any kept file or aborted pass should give 1. The pass itself should still go on to the other files, as the Code 58 case shows, where c.dat still moves.

The expectations in these two fault tests change from 0 to 1. The same applies to the sibling tests: existing target, unwritable remote, remote path that is a file, a missing or non-executable batch file, and the alert tests. The in-process `debug_run` helper now expects 1 as well. A test should also confirm the recovery: after the remote folder is restored and every file moves, the run returns 0 again.